Keyboard and screen-reader users can't use the skinned buttons properly. A picture button with no caption margin gives no sign of keyboard focus, so tabbing over it leaves the user guessing where they are. These buttons also don't present themselves to assistive technology the way the other kit widgets should. Every button should show a focus mark and be reachable by a reader.

In CSkinButton::paintEvent the focus rectangle is drawn only when hasFocus() and m_text_inset is greater than zero. It is placed by pulling the item rect in by m_text_inset on each side. Picture buttons without a caption margin have an inset of zero, so they never show focus, even though they can take it. Removing the inset test alone would draw the mark at offset zero, right on the bevel or the picture's edge, where it is lost. So I keep m_text_inset when it is positive and otherwise fall back to a fixed value, kFocusInset in the header, set to 4 pixels. That puts the mark just inside the edge. The rest of the drawing path stays the same: PE_FrameFocusRect is still drawn through the style, before the caption.

For screen readers, the constructor calls InstallKitAccessibility(), the same hook the link label and progress bar get. Its exact behaviour still needs a look. A test should check that a focused button with zero text inset paints a focus rect at the fallback inset, and that a captioned button still uses its own inset.